When probe timestamps end up centuries apart, for example one stamped 1970 and the next 9999 because a clock was set wrong or a file was edited, the graph's time axis gets far too many ticks. It ends up with something like one per month of the span, and the HTML report grows huge. The axis should always show only a handful of labels, about eight, whatever the span. Long spans should be labelled on round years. The report should also say plainly that a recording spanning more than ten years cannot be a single test.

Today both the window drawing code and the SVG report compute `GraphTickStep(span)` and then loop from `(from / step + 1) * step` while `s < to`, adding `step` each time. The step is a fixed number of seconds, and it probably tops out around a month. A span of several thousand years therefore yields tens of thousands of ticks and labels. A fixed seconds step also cannot put ticks on round years, because years differ in length. The loop has two more flaws. The integer division truncates toward zero, so with `from = -25` and step 10 the first tick is -10 and -20 is lost. Near `INT64_MAX` the `s += step` can overflow. So I want one shared tick generator that both call sites use in place of their own loops, rather than patching the two loops separately.

The generator returns ticks strictly inside `(from, to)`. It uses floor division for the first tick, so `(-25, 30)` gives -20 through 20 and `(20, 75)` gives 30 through 70. Past a certain span it switches to calendar years in round steps of 1, 10, 100, 1000 and so on, each tick falling on January 1. A 1970 to 9999 span then gets ticks at 2000, 3000, up to 9000. `GraphTickStep` itself must also stay bounded: `INT64_MAX / GraphTickStep(INT64_MAX)` must be at most 8, so the count stays small even with absurd input. `GraphTickLabel` needs year-scale formats as well. A span of about three years should show the full date, and a span of about a century should show just the year.

Separately, I need a predicate for "this span cannot be a session" that is true only above 3653 days, which is ten years counting leap days. The report uses it to print its note, and an ordinary session must not get that element. The tests check several things across spans from one second to 1970–9999: at most 9 ticks, at least 2 once the span reaches 60 seconds, and every tick strictly inside the range. They also check the negative-origin case, the exact year ticks, and both sides of the ten-year boundary.